The motion record definitions (motion settings, motion area, area list, schedule mode and the all-day schedule) each carry a long run of per-field offset assertions under the struct. Every one of them repeats the offset already written in the comment beside the field, and the other record headers have the same pattern. I want these files to read as plain wire layouts: one size check per record, with field offsets documented in the comments. Every record should still have its total size checked, including the small per-day schedule slot, which today has neither a size check nor offset comments.

Right now each record in this header except MotionDaySlot is followed by an NVR_RECORD_SIZE check and then a block of NVR_FIELD_AT lines. MotionRecord alone has fourteen of them, including one for the second element of tri_chn_alarms at 537, and MotionAreaRecord, MotionAreaListRecord, MotionScheduleModeRecord, MotionAllDayEntry and MotionAllDayRecord each have a few more. Each assertion restates the trailing comment on its field, so any layout edit means changing the same number in two places. The blocks also make the headers hard to read as protocol descriptions. The other record headers are getting the same cleanup, so this file should match them.

I'm keeping the per-record size checks and the offset comments, and dropping the per-field assertions. I could keep a few of them on fields that seem risky, but then the headers would be inconsistent and there would be no clear rule for which fields get one. The size check still catches the mistakes that matter most: a field added, dropped or resized, or padding added by the compiler. What it cannot catch is two fields of equal size swapping places, or a shift inside the record that happens to keep the total the same. So the offset comments now carry that information, and they have to be exact.

MotionDaySlot is the one struct here that gets something new. Its four i32 fields are declared on one line, with no offsets and no size check. I'm splitting them onto separate lines with offsets 0, 4, 8 and 12 and adding a 16-byte size check. This matters for MotionAllDayEntry: the slots array begins at 72, and four 16-byte slots end exactly at the entry's 136 bytes. With the slot size pinned, a change to the slot shows up as a failure on the slot itself, not only as a wrong total on the enclosing entry.

Arrays deserve a careful look. The element offsets that were asserted separately, such as tri_chn_alarms[1] at 537, now exist only as implied by the array's starting offset and element size. So the comments on those arrays should stay accurate. I also still need to check whether NVR_FIELD_AT has any users left anywhere in the project. If none remain, its definition can probably go in the same pass; if some do, it stays until they are converted. Either way, every header that had these blocks should end up with the same convention.

For testing, the build itself is the main check. Each remaining NVR_RECORD_SIZE has to hold, and the new MotionDaySlot check has to hold together with MotionAllDayEntry's 136. Since field order is no longer enforced at compile time, the useful thing to lock down at runtime is a round trip through a known byte image for at least the motion and all-day schedule records. That would catch a reordering the size check misses.